Bitmap stream loading and saving report failure by raising the silent abort error (EAbort). A bad or truncated .bmp, or a stream that takes too few bytes, should instead give a plain false result that callers must check. This also holds for the PNG reader built on it.

Today TBitmap::LoadFromStream reads the file header and calls Abort() when the 'BM' magic, the sizes or ParseDIB fail. It ignores what ReadBuffer returns. SaveToStream writes the header, the info block and the rows bottom-up, and it ignores WriteBuffer's result too. Reallocate already catches bad_alloc and returns false. The rest of the class, such as LoadFromResourceName, reports with bools, so the stream pair is the odd one out. I change both virtuals to return bool and mark them [[nodiscard]] so that no caller silently drops the result. A wrong header, a declared size beyond what the stream holds, a short read or a short write all become false.

This touches the overrides. TPNGImage::LoadFromStream, chunk Decode and LoadLogo move to bool as well. The PNG SaveToStream returns false, since it writes nothing. Tests switch from EXPECT_THROW to EXPECT_FALSE. They should pin down that the round trip returns true and that a non-BMP stream returns false.